The backdrop panels and skies cost far more fill than they need to. Each backdrop layer is drawn as a full rectangle, so every mostly transparent texel above the ridges is still blended. The sky is drawn over its whole height, although its lower part always sits behind the ground and the hills. The meadow backdrop's near hills are now painted all the way down to the ground, so that panel should show them there rather than a stretched foot. I want backdrops and skies drawn only where they can show, with no sky gap between ground and hills and no change to the picture.

Today `Backdrop` emits three `FrontQuad`s. The far ridges come from the texture's upper half, inset by a texel. The near ridges come from the lower half and run from `-hy` up to `hy * 0.4`. A foot strip then stretches the rows between `1 - 12 * texel` and `1 - 8 * texel` down to `-hy - r.y`, so that no sky shows beneath the hills. `Sky` is a single quad spanning `-r.y/2` to `r.y/2`. Every pixel of all of these goes through the alpha or unlit shader whether it shows or not. The ridges' transparent sky area is large, and most of the sky's lower half is hidden by the ground and the backdrop.

I could discard transparent fragments in the shader, but that still rasterises and shades them. Cutting every layer at one fixed row would waste the valleys or clip the peaks. So I build geometry from the texture itself. For this I need the backdrop image before encoding, which the textures side exposes as `kArtBackdropImage`. I measure each layer column by column: the first row with alpha above zero (`shows`), and the first row from which everything down to the bottom is opaque (`solid`). The outline of what shows is fitted with a polyline of up to `OutlineStrips` corners. The fit starts from evenly spaced corners. Each corner is lowered as far as the edges on both sides stay above the limit. New corners go where the outline stands furthest above the limit, with each strip kept at least 8 columns wide. Each strip becomes a quad from the outline down to the layer's bottom, with UVs matching the full layer, so the picture is unchanged.

Several edge cases need care. Bilinear and mip filtering reach past a texel, so the limit is the highest showing row within `FilterReach` columns, pulled up by the same number of rows and clamped to the layer's rows. Columns where nothing shows keep their bottom row. The outline wraps: the last strip joins the first across the texture's width, and neighbour lookups use modulo, so adjacent panels meet without a seam. `LayerQuad` only emits a triangle when its top edge lies above its bottom, so strips that collapse to nothing add no geometry. The stretched foot is not trimmed, since it is opaque throughout.

The meadows change shape in a related way. Their near hills are now painted down to below the ground's far edge, and `Hills`' near ridge sits higher in the layer. So for world 1 the near layer is drawn straight down to the foot and gets no stretched strip. The other worlds keep the stretched foot, cut at the same depth. I compute that depth from the geometry instead of a fixed `-hy - r.y`. I take the slope from each eye position (80, and 83 while the plane dives) to the ground's far edge, project it onto the near panel, and drop 2 more units for the ground's edge to cover.

For the sky, I grow a "covered" slope per eye. It starts at the ground's edge. Then, while any layer's cut lies at or below the covered slope and its rows that are opaque in every column (plus the filter's reach) rise above it, I extend the slope to the top of those rows. From that I get the sky height below which nothing shows. I take the lowest over both eyes, drop 2 units and clamp to the sky's bottom. The sky's V now ends at `(hy - bottom) / r.y`, so the texture is cropped, not squeezed. The backdrop image is cached per world because both the backdrop and the sky need it.

The numbers (eye depths, ground top and far edge, backdrop and sky depths) must match the levels. The scenery test is meant to hold the levels to them. A test should confirm that, with props and enemies cleared, no sky pixels show between ground and hills in any world at either camera depth. It should also check that rendered backdrops match the previous picture, so no showing texel was trimmed away.